The list views in the main window and in every page of the settings sheet can end up wider than the space they sit in. When that happens the user has to scroll sideways to see the last columns. Every column should be in sight at once, with its header readable in full. The GUI test that today checks only header text should also catch any list that scrolls sideways.

The test EveryColumnHeaderFitsItsColumn walks every QTreeWidget under the main window and under each settings-sheet page. For each one it compares the header text, measured with the header's font plus PM_HeaderMargin, against the section width. Today a column whose header or value needs more room is simply widened, and the list then scrolls sideways. The test never notices, because a wide section passes the header check. I am reworking the column fitting in the list code so that a column that needs more takes room from columns that can spare it, and the sheet pages now sit in scroll areas. The test has to pin down the new promise: no list scrolls horizontally.

For each tree I flag a problem when horizontalScrollBar()->maximum() is above zero, or when header()->length() exceeds viewport()->width(). The second check covers the case where the scroll bar range has not been recomputed yet. Layout and scroll-bar ranges settle through posted events, so I call QApplication::processEvents() at the start of checkLists, before reading anything. That needs the QApplication and QScrollBar includes. The failure goes into the same cut list, tagged with the window title, the first column's header text and "scrolls sideways", so the report names the offending list. I also reword the test's comment to state both promises.